When the application is told to quit while the BBS window is still waiting for a board to arrive, the receive wait does not return. It keeps re-running its loop over and over. The wait should give up at once and let the transfer finish on its own, so the farewell is not held up.

The receive behind Command2_Click waits on the message loop until Inet2 delivers the board. My guess is that it does this by running a nested loop repeatedly until the transfer reports done. After QCoreApplication::exit, every nested loop returns immediately, and that quit holds for every later loop in the process until a new exec clears it. So the wait probably spins through its loop without ever letting the transfer progress. The fix belongs in the wait itself. It should notice the application is quitting and stop, not keep polling. I should still check whether the shared yield helpers, such as the busy-scope and yield-alive pattern used elsewhere, should honour this too.

The test stops Timer2 and schedules an exit before clicking Command2. It then checks that the text shown is not the seeded board, meaning the call came back before the board arrived. Afterwards it cancels Inet2 and clears the lingering quit with a queued quit and an exec, so that later tests in the process are not affected.